The run header (MAXY, MAXL, MAXG, IYS, IYF and the derived NYA and NTM) is defined as its own struct in the analysis header, while the output-format code needs the same values to write the SCL and CLS summaries. Keep a single definition, so the two cannot drift apart.

Right now the analysis header declares RunHeader as a struct of five 32-bit header values plus NYA and NTM held in 64 bits, so no header value can overflow the counts. SETUP fills it in and writes the summary and counts records. Those writers are moving into the formats layer as scl::write_run_summary and cls::write_counts, and they take the header object directly. If the analysis struct stays separate, either the formats layer depends back on analysis, or there are two parallel structs that must match field for field.

So I include formats/scl.hpp and make RunHeader an alias of formats::RunSummary. YRSEQ and SETUP keep using the RunHeader name and the same field names. I still need to check that RunSummary keeps NYA and NTM as 64-bit and the header fields as 32-bit, with zero defaults. A test should pin down that the summary and counts output stays unchanged for a large MAXL, and for IYF below IYS.